A level map's initialBankAccount attribute is accepted with any value today, including a negative amount or one above what the bank account can ever hold. The loader should reject such a map with a "Map:" content error that names the value and the allowed range, so a broken level fails at load time instead of starting play with an impossible balance.

In LevelReader::ReadRoot I already validate the root's grid size, the playground rectangle and backgroundSize, and each failure goes through Fail(line, …) with a "Map:" message. InitialBankAccount is read alongside them but never checked. The account elsewhere is meant to hold 0..999999999, and the balance settings file is getting the same bound on StartingBankAccount. So the level check belongs next to its siblings. It applies only when HasInitialBankAccount is set, because an absent attribute must not be judged by its default value. Both ends are inclusive: 0 and 999999999 are allowed.

I'll give the limit a named constant in this file's anonymous namespace rather than scattering the literal through the condition and the message. The message should print the offending value and the range, "0..999999999". The existing bad-attributes test that expects "'levels/Test.xml'(1): Map:" gets two new cases: initialBankAccount='-1' and '1000000000', one just past each end.